Closing an editor, closing the startup project or quitting the host throws away unsaved changes with no warning. Each of these should first ask Save / Discard / Cancel for every modified document. Cancel keeps things open, Save saves first, and Discard closes without saving, so no one loses work by accident.

Today DocumentManager can save a document through saveDocument without taking the write for an outside change. Nothing asks the user anything before a close. closeCurrent and closeStartupProject return void, and the main window does not override closeEvent, so modified pages just go. Three callers need the same prompt: close current, close project and quit. So I want one static helper in DocumentManager rather than three copies in the window. It takes a list of documents and a parent widget, and it skips null or unmodified ones. For each modified one it runs a Save / Discard / Cancel box with Save as the default. It returns false on Cancel, and on a failed save, after showing the error. It fills an optional `discarded` list so the caller can close those pages unsaved. I forward-declare QWidget in the header.

The window's close methods then return bool, and closeEvent ignores the event on false. The test should pin the message text "a.sca has unsaved changes. Do you want to save them?". Cancel should keep the editor open, and Save should log a save. On quit, Cancel should keep the window, and Discard should not save b. The unmodified c should get no question, including when its tab's close button is used.